Creating a large picture is slow on some machines because its memory faults in one small page at a time, which can cost more than the work done on the picture. I want large pictures to set up faster, while every new picture still starts black, even when its memory was used before.

Today `TBitmap::Allocate` gets the pixels from `calloc` and relies on large blocks arriving as fresh zero pages, so no clearing pass is needed. The cost is in the faults: a picture of several megabytes is touched in 4 KiB pages. For blocks of at least 4 MiB, I will ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`, which cuts the faults 512-fold. I prefer this to replacing `calloc` with a custom `mmap` allocation. `calloc` keeps the existing release path and zeroing as they are, and the hint changes nothing if it is ignored. I ignore its return value because nothing should fail without it. A non-Linux build still needs a look, since `sys/mman.h` and `MADV_HUGEPAGE` may be missing there.

The block `calloc` returns is not page-aligned. So I round the start up and the end down to 4096-byte boundaries and advise only the interior. At 4 MiB or more that range can never be empty.

The test should pin down that zeroing survives memory reuse. It creates a 2500×1000 24-bit picture, which is large enough to take the hint. It checks sampled rows for zero, then fills every row with 0xAB and repeats. A reused block that is not cleared would then show up in the second round.